Several source files no longer match the project's formatter configuration. In one test file an include is out of alphabetical order, a parameter table is aligned by hand in a way the formatter would change, and a call runs past the column limit. Other sources have similar drift. Formatting checks flag these files, and later edits carry noise into review. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this test file the FakeUrlOpener include sits after QueuedWork, which breaks the sorted include order. The damagedModuleCases initializer packs its entries without the column alignment the formatter applies to braced lists. The speech.speak call in the damaged-module test puts its lambda on one line that exceeds the column limit. None of this touches logic. The case names and byte offsets (20000, 1000, 40, 0, -3, -1, -2) stay the same, and so does the callback body. This is a whitespace and ordering pass. I am not restructuring or renaming anything.

I could reflow these lines by hand, but that only invites the next disagreement with the tool. The better course is to run the project's formatter over the touched files and accept its output. That includes its less pretty choices, such as splitting the "\x7f" "ELF" literal concatenation across lines and breaking the long ternaries in the update-check page. The speech-reason table and the MediaNotices expectation in the other test file get rewrapped the same way. Moving the include is safe here, since the test-support headers should not depend on one another's order, though a rebuild will confirm that. No new test is needed, because behaviour is unchanged. The existing suites passing and a clean formatter check are what matter.